Opening a workbook currently reads and keeps every sheet entry and every package relationship, names and targets included. A hostile or oversized file can list many sheets, up to as many as the archive has parts, with very long names, and all of that is held in memory even though the caller only reads a few known sheets. Opening should keep only what concerns the sheets the caller asks for.

Today read_package_layout takes only the archive. It fills PackageLayout::sheets with one SheetPart for every sheet the workbook lists, name and part path both copied. Behind it, RelationshipsHandler pushes every relationship's id, type and target into a vector, and WorkbookHandler pushes every sheet's name and id. The count caps stop the list at the number of archive entries. They do not stop each string from being large. The fix is to let the caller name the sheets it wants. I pass a span of string_views. Each relationship goes to a callback while its attributes are at hand. WorkbookHandler keeps only the id of the first listed sheet matching each wanted name. The layout then holds one SheetPart per wanted name, in the order asked, with a listed flag and a part that is empty when the relationship is missing. The count caps stay, so scan time is still bounded.

Callers have to change as well. Workbook::open gains a sheets span and forwards it. read_sheet must skip entries that are not listed, because every wanted name now gets an entry whether or not it exists. Tests like WritesTheExactCells need to pass the template's sheet names. A test should also cover a wanted name the workbook does not list. It should cover a listed sheet with no relationship, which gives the "has no part" error. It should cover duplicate names, where the first one wins.